Today `quorvane servers` can only list the stored servers. On a machine without the window, for example a cron job or a timer, there is no way to add a server, remove one, or store or change an account password. Users need `servers add HOST`, `servers remove NAME` and `servers set-password NAME`. A password must never be passed as an argument. Where no desktop keyring can be reached, it should be protected with a key kept in a file (`--key-file`).

Every command should also accept `-q`/`--quiet` and `-v`/`--verbose`, and `-h` for help. The help text should say how a relative `--groups` file is looked up, and that exit status 2 also covers a data folder already in use.

At present the `servers` entry in `commands()` has an empty synopsis and a one-line description. In `parseCommandLine`, any positional argument to a command outside the withdraw/supersede/check group is a usage error. So `quorvane servers add example` is refused before anything reads it, and the fallback `Command(ServersCommand{})` is always a plain listing. `addCommonOptions` only knows `--data-dir` and a long-only `--help`. Nothing on the command line controls how much the console prints.

I'll make add, remove and set-password positional words of `servers` rather than new top-level commands. They share the stored-server list and the `servers --help` page, and the parser already collects positional arguments. `servers` will join the exemption from the generic "Unexpected argument" check, and a new `readServers` will do its own counting. With no word it lists, and any other word gets a message naming the three actions. For an action, the second positional is the server name, trimmed, and it must not be empty. There may be no third positional, and listing allows none at all. `ServersCommand` will need an action enum (List, Add, Remove, SetPassword) plus name, port, security, user and key-file fields, so its header has to change. The runner that carries out these actions still has to be written, including reading the password from standard input or without echo.

For add, the name has to survive the server list's format. I'll reject blanks, control characters and square brackets, which is probably how the list marks sections. Remove and set-password skip that check: they name servers that already exist, and an unusable name simply won't be found.

Each option belongs only to the actions that use it. Port and security belong to add; user and key-file belong to add and set-password. A small owner table lets one loop reject `--port` on `servers remove`, with the action word in the message. Port parsing moves into `readPort` so other commands can reuse `parsePort` and share its message. Security is matched case-insensitively. An empty `--user`, or one containing control characters, is refused, and so is a blank `--key-file`. On add, `--key-file` without `--user` is refused, because there would be no password to protect. I keep the key-file path untrimmed, so a path that really has surrounding spaces still works.

`-q` and `-v` go into the common options together with `-h`. Giving both is a usage error, and the result is set on `invocation.verbosity`, which `Invocation` and a `Verbosity` enum still need. This ties in with the console now separating errors from notes: quiet drops notes, while errors and questions stay. New texts go through `QCoreApplication::translate`, which needs the include. The overview's exit-status text will say that 2 also means the data folder is in use by another post, resume or download, which matches the lock that now records its command. The `--groups` help will explain that a relative file is looked for in the current folder first and then in the data folder, matching `PostPlan::groupsPath`.

Tests should pin down the following:
- A bare `servers` lists.
- `servers add host --port 563 --security TLS --user me` fills every field but the key file.
- `servers add` without a name, a name containing a space or a bracket, and an unknown word each give a usage error, as does a third positional.
- `--port 0`, `--port` on remove, and `--security` on set-password are rejected.
- `--key-file` on add without `--user` is rejected.
- `-q -v` together is rejected, while `-q` alone sets Quiet, `-v` alone sets Verbose, and `-h` is accepted on any command.